Arrow keys don't reach the Win32-style message layer. When a user presses Up, Down, Left or Right in a hosted window, nothing is translated into a virtual-key code, so dialogs and controls that navigate with arrows stay inert. The keys should map to the standard VK_UP/VK_DOWN/VK_LEFT/VK_RIGHT codes. Separately, the internal `kstuser` and `kstwire` namespaces should follow the project's nested `kst::` naming.

Today `vkFromKeyPress` in the `kstuser` namespace recognises escape, tab (negated when shift is held), space and Alt+F4, and returns 0 for anything else. So arrow presses from JUCE come back as 0, and presumably the caller drops them rather than posting a key message. The fix is to compare the key code against `juce::KeyPress::upKey`, `downKey`, `leftKey` and `rightKey` and return the matching VK constants. I add these as plain positive codes with no modifier encoding. Only tab currently uses a sign to carry shift, and I see no need yet to distinguish shifted arrows. A test should feed each arrow KeyPress and check for the exact VK code. It should also confirm that tab with shift still yields -VK_TAB and that an unmapped key still returns 0.

At the same time I'm moving the namespace to the nested form `kst::user`. That means updating the opening and closing of the block and the `using namespace` directive after it. `RegisterWindowMessageA` calls `kstwire::runtimeDir()`, which becomes `kst::wire::runtimeDir()`. That only compiles if the wire code's namespace is renamed too, so I need to check it. I also need to check any other references to `kstuser`, such as the declaration of `installXlibHandlers` in other translation units.